Creating a package compacts the library and then reopens it. Today the reopen ignores the original open mode, so a library opened read-only may come back in some other mode. If no library is open at all, it tries to reopen an empty path. The library should always come back in the same mode it had. Other code that compacts needs the same guarantee, so it should be shareable.

The local helper in this file captures `LibraryConnection::path()`, runs the work and collects any `StoreError` message. If the connection is closed afterwards, it calls `open(path)` with no mode argument and, if that throws, appends a "could not reopen" line to the failure. Two things are wrong with that. It drops whether the library was read-only, so the reopen uses whatever the default of `open` is. And when nothing was open, `path` is empty, and it would attempt to open an empty path after the work has already run.

I'm moving the helper into the store namespace, beside `LibraryConnection`, so any caller that compacts can reach it. It should record `isReadOnly()` up front and pass it back to `open(path, readOnly)`. It should also refuse immediately with a "database not open" `StoreError` when the path is empty, before running the work. The header needs `<functional>` and a comment describing the contract. `createPackage` then calls `store::withLibraryReopened`, and this file's copy goes away.

Tests should pin down three things. A read-only library is still read-only after `createPackage`. The work's error and any reopen error both appear in the thrown message, separated by "\r\n". With no open library, the helper throws without running the work.